Several places build strings by chaining `operator+` from a literal, such as chapter names, volume names, URLs and file paths in the code that fills the chapter database and writes the novel's chapter files. Each step creates a new temporary string, and the style is inconsistent with how strings are built elsewhere. I want these strings built up in place instead. The output must stay exactly the same: the same GBK names, URLs, paths and inserted image tags, so that anything relying on this data behaves as before.

Right now `fill` builds each chapter's `name`, `volume` and `url` as a literal plus `std::to_string` plus a literal, so every link in the chain makes a new temporary. In `Novel`, the same "book/1/" + id prefix is rebuilt three times in every hundredth chapter: once for the picture directory, once for the 0.jpg path, and once for the .txt path. Every hundredth chapter also gets an `<img src="1\id\0.jpg">` tag, inserted right after the first CRLF, and that tag is built the same chained way.

I will start each string from an explicit `std::string` of the leading literal and `append` the pieces, so one buffer grows in place. In `Novel` I will compute the directory prefix once per chapter as `dir` and derive both the jpg and txt paths from it. Each of those is then a single `+` on a named string, which is fine. I prefer this over `std::format` or a string stream because it matches how the picture and epub code are being rewritten, and it needs no extra headers.

The main thing to get right is that the bytes stay identical. `utf8ToGbk` must still receive exactly the same UTF-8 text, including the space before 夜路. The volume number must still come from `(c - 1) / 100 + 1`, and the img tag must keep its escaped backslashes and trailing CRLF. A test should check sample chapters: the stored name, volume and URL, the .txt path, and for chapter 100 that the 0.jpg exists and the tag appears after the first line.